The replay-log reader hands each callback a separate "number" next to the entry. That number is always just the entry's own sequence. The extra parameter duplicates information, clutters every caller's lambda, and suggests the two values could differ when they cannot. The callback should receive only the entry, and callers should take the sequence from the entry itself. Behaviour should stay the same.

Right now `read_replay_log` walks the decoded chain through `walk_decoded_chain<AuditedRecord>`. For each `ReplayEntry` it calls `on_entry(entry, entry.sequence)`, so the second argument is the sequence field passed a second time. The comment explains this: sequences run from 1 without gaps, so an entry's number is its sequence. In `replay_verify` the lambda checks `number > max_entries` to stop collecting verdicts. It already reads `entry.sequence` when calling `audit_entry`, so both names point at the same value. I'm dropping the parameter from the `std::function` signature rather than keeping it. A second argument only invites a future caller to think it means something else, like a position index.

In `replay_verify` the cutoff becomes `entry.sequence > max_entries`. Since the old `number` equalled `entry.sequence`, the cutoff is the same and so is the early return on `audit_failure`. The comment shrinks to state only that the head's sequence is the count, which is still how the function gets its return value. Any other callers of `read_replay_log`, and any declaration in a header, need the one-argument callback too; I still need to find them. A test should confirm that `replay_verify` with a small `max_entries` still returns exactly that many verdicts, and that the returned count still matches the number of entries in the chain.